The end-to-end stall watch wakes the main loop every millisecond at high priority. That tick is work on the very loop it measures, and it competes with the page's streamed reads. I want a coarser tick that still catches real stalls, with the documented "stall" behaviour kept accurate.

Today `start_test_control` registers a `G_PRIORITY_HIGH` timeout with a 1 ms interval. Each run of it folds `now - s_watch.last_tick` into `s_watch.longest`, which the "stall" command reports. A thousand wakeups a second is a real load on the main thread. That matters now that streamed replies go in smaller pieces: each piece is read when the page asks for it, and the invocations are delivered on the main thread. The watch should not add noticeably to the busyness it reports. I'll raise the interval to 4 ms. I'll name it with a constant, `kWatchTickMs`, so the value sits next to the struct's comment rather than being buried in the call. Dropping the tick in favour of a source-dispatch hook would measure more directly, but it is more machinery than a test probe needs.

A coarser tick raises the floor of what "stall" can report. An idle loop now shows gaps of roughly 4 ms instead of roughly 1 ms. Any e2e assertion that compares stall milliseconds against a bound probably needs a look to make sure it leaves that headroom. The `TestHooks` comment that describes "a 1 ms tick" has to say 4 ms. A test should confirm that "stall" still prints a sane value on an idle loop. It should also still flag a deliberate long block on the main thread.